Czech plural agreement for counted words ("1 sešit", "3 sešity", "5 sešitů") lives only in the command-line tool. The GUI's export question picks its own noun with a separate inline rule. Both front ends should share a single plural rule so the wording agrees everywhere and only one place needs fixing. The existing tests must keep verifying it.

Today `cli::PluralForm` picks one form for n == 1, another for 2 through 4, and a third for everything else. `cli::Counted` prefixes that form with the number. The GUI's `ErrorsQuestion` repeats the same ternary inline for "chybu/chyby/chyb", so the two copies could drift apart. The rule is generic text handling, not CLI logic. I'm moving both functions into the shared text utilities, in the `vestrano` namespace next to `AppendUtf8`, with a comment on the header stating the 1 / 2–4 / other split. I'm not adding a GUI-only helper, because that would only make a second copy again. The GUI can then call `Counted` and drop its own ternary and the `%1 %2` argument juggling. The CLI `main` drops its `cli::` qualifier.

In this test file, the calls lose the `cli::` prefix and I include "data/text.h". The names probably resolve through an enclosing `vestrano` namespace or a using-directive, and that is worth checking. The existing cases should keep pinning the edges: 1 gives the singular, 2–4 give the "few" form, and 22, 25 and 104 give the "many" form. Together with 5 giving "many" in the neplatný cases, these cover both ends of the 2–4 range and the numbers outside it. They confirm the move changes no behaviour.